The key table gives a screen reader user almost nothing back. Clicking a shift button, Reset or an Original note changes labels elsewhere in the window, but the reader stays on the focused control and says nothing about what happened. The buttons are named after their column and say nothing about the chain of columns they move. Notes can only be marked with the mouse.

After every action, the control that has the focus should tell what the action did: each moved count, and for marked notes what they now become in each column. For a note, it should tell the note's name and whether it is now marked or unmarked. Each button should describe what it does, including every column its chain moves. No control should expose its internal layout name to a reader. The letter keys should mark and unmark notes, with Shift giving the sharp or flat, from wherever the focus is. All of this makes the program usable without sight.

Right now `bindEvents` ties each shift button and Reset straight to its `KeyTable` handler, and each Original cell's click to `org_Click`, and nothing else happens. The shift buttons carry an accessible name like "Up, " plus the column. A reader announces the focused element, and the labels that actually change are never focused. So the result of an action is silent unless the user goes looking for it, and the keyboard has no way to reach the notes.

I want the announcement to go through the focused control's accessible description. That works the same whichever button holds the focus: `dn_1`, `reset` or `help_pb`. Readers speak a description change on the focused element, so the user hears the result without moving. Changing the focused control's name would break what it identifies as. Speaking through the changed label cells fails because they never have the focus. Only the focused control takes the told text. The other buttons keep describing what they do, so a button's description must differ from the focused one's after any action. Building this needs a way for a test to set the focus, and `focusChanged` on the window's surface probably provides that, so this test file has to include `forms/surface.h`.

The told text depends on the action. A shift names every column in its chain with its new count. If notes are marked, it adds each note and what it becomes, merged into one name when all columns agree ("E: F") and split per column when they differ. Reset reads every count at 0 and then "Nothing marked", even when nothing was set. A mark toggle reads "E, marked" or "E, unmarked", using the sharp-or-flat spelling for black notes. Two boundaries need a test. A count folds back after twelve raises, so twelve clicks on `up_3` must tell "Converted_3 shift 0". Lowering from 0 must say -1.

For the keys, I route a letter into the same path as a click on its Original cell. The mark and the announcement then come from one place. The handler clears the key code so the letter goes no further. Unshifted c d e f g a b give the naturals, and shifted C D F G A give the black notes. Several cases must do nothing: shifted E and B, which have no note, and letters like h and z. A held key must not toggle over and over. Only the first press counts and repeats are ignored, so "e", then repeat, then repeat leaves E marked. Marking must also work with no focus at all. When a key does nothing, the focused button should still read its own description, which the test gets by calling the button's description callback directly.

Beyond this file, the window binding and `nameControls` change. Each shift button needs the first column of its chain so the spoken result can name the whole chain. Each Original cell gets a description naming its key. The spoken-text helpers and a note-to-key mapping have to exist in the conversion code. The end-to-end accessibility tests should check the description-change events a real reader hears, and the synthetic key input that drives them.

The unit tests should pin the exact told strings for each action sequence under three different focuses, and the fold case. They should pin each button's "does" text with its chain, and Reset's and help's texts. They should check that no control's name or description contains its layout name. For every key case, they should check both the marked rows against the model and the text told on the focused button.